Length checks on text fields refuse over-long entries with messages whose wording varies from screen to screen. Some say "can have at most", one says "takes at most", one says "may have at most", and one counts "digits". Users should get one consistent message for the same mistake wherever they make it, and the rule should live in one place.

Today checkTubeEntry loops over the "Pla.Tube" and "Slip No/ Challan No" captions. It compares each trimmed text's size against TubeCellWidth and builds its own "%1 can have at most %2 characters." string, refused with the Information look. The journal, payment, company and first-run checks each do the same thing their own way. Payment even has a local tooLong helper that also fixes the Look and takes the field as an argument. I want one shared check in common/Checks.h that takes a caption, the text and a width, and returns an optional message. Each caller keeps its own refusal wrapper, its field and its Look. Tube stays Information, the journal and payment checks stay Exclamation, and the company check still goes through refuse.

Trimming stays the caller's choice. Tube passes text->trimmed() and the journal number is trimmed, but narration, remarks and user name are passed as they are. The check should refuse only when the size is strictly greater than the width, so text exactly at the width passes. A test should pin that boundary and the exact message wording. It should also check that the payment references are each checked on their own, which means turning that combined test into a loop over both references.